When a VLM grid file fails to load, the box only says "Dateiformat falsch oder Datei nicht vorhanden", whether the file is missing, malformed, or was rejected later by the run itself. Users cannot tell what is wrong with their file. The box should name the actual reason the file was rejected, in the same form as the other grid-reading windows.

Today CheckGridHeader calls ReadVlmGridFile with only the file name and sets headerError when no grid comes back. The reader's reason for refusing the file is lost. In RunFromGridFile, out-of-memory gets its own box. Every other failure gets the fixed "Dateiformat falsch oder Datei nicht vorhanden" text through ShowFileErrorBox, even when the header was fine and the run stopped for another reason. The Panel3d, wing and supersonic frames are being moved to a shared FileBoxes helper that takes a reason string and appends it under the standard words. I want this frame to do the same rather than keep its own wording.

So I reset a readError member before each header check and pass its address to ReadVlmGridFile; the member probably needs declaring in the header. At the failure point there are two cases. If headerError is set, the reason is readError.message. Otherwise the file passed every check of the reader and the run stopped it, so I use the run's own VlmRunFailureText, trimmed and converted to UTF-8. The out-of-memory box keeps its text and just takes its caption from GridReadErrorCaption. An empty reason should add no extra line, since ReasonLine returns nothing for it. A test should pin down that a missing or malformed file shows the reader's message, and that a header-valid file that fails during the run shows the run's failure text.